`tarnel thumbnail` has no bound on how long it runs. A huge or pathological file can keep it busy far longer than any file manager will wait. When such a run is killed or fails partway, OUTPUT can be left half-written. It can also end up with the tail of an older, longer file, or with a changed mode. A run that is stopped should leave OUTPUT untouched and no stray files behind.

We want the following:
- a `--timeout SECONDS` option, with bad values rejected as usage errors;
- OUTPUT replaced whole and keeping its mode;
- a per-user `install`/`uninstall` that registers the thumbnailer and its MIME types for the desktop.

Right now the test file has a single helper, `Tarnel`, which glues `TARNEL_BINARY` onto the arguments and runs the result through popen. It returns the exit status and captured stdout. Every host-command test goes through it. That is enough for the thumbnail and info cases, but it cannot run some other copy of the binary. The install test needs exactly that, because the thumbnailer entry has to name the command by its own path. So I'll split out a `Shell` helper that takes a whole command line and keep `Tarnel` as a thin wrapper over it. The existing tests stay as they are.

The root problem is in the thumbnail command itself. It extracts and writes in one process, straight to OUTPUT. My plan is to run the extraction in a child bounded by `--timeout`, defaulting to 10 seconds, with 0 meaning no limit. The child writes into a temporary file beside OUTPUT, and the temporary only replaces OUTPUT on success. I prefer this to simply arming an alarm in-process: a hang or crash inside the extractor then costs only the child, and the parent always gets an answer. I also want the temporary removed when the parent receives SIGTERM, since that is how a file manager gives up on a thumbnailer.

For parsing, the usage-error test should pin both a non-number ("soon") and a negative value ("-1") to exit status 2. That matches the existing `--size` checks.

The timeout test builds a large STL mesh with `TARNEL_IGNORE_SIZE` set, so the size limit does not reject it first. It then runs with `--timeout 0.001`. I expect the following:
- exit status 1;
- the message "gave up after 0.001 seconds" on stderr;
- the pre-existing empty out.png still empty;
- exactly two directory entries, meaning no leftover temporary.

The replace test seeds out.png with 100000 bytes of junk and mode 0640, then renders a small study. It checks that the result begins with the PNG signature and ends with IEND, so no old tail survives, and that the mode is still 0640. That guards against a rename that would drop the original permissions.

The SIGTERM test is the fiddly one. It forks and execs the binary with `--timeout 0`, so only the signal can stop it. It polls every millisecond until a file starting with ".out.png." appears or the child exits, then sends SIGTERM. That prefix is the temporary's name as I intend it, so the naming must stay consistent with the test. The race is real: on a fast machine the child might finish before the kill lands. So the out.png and signal assertions only apply when `WIFSIGNALED` is true. The one unconditional check is that no temporaries remain.

For install, I copy the binary into a folder whose name contains a space and point `XDG_DATA_HOME` at the temp dir. The entry must then satisfy three things:
- TryExec holds the raw path;
- Exec quotes that path before "thumbnail -s %s %i %o";
- the MimeType line lists the tarnel types plus model/stl.

The MIME package xml must land under mime/packages. The globs2 check only makes sense where `update-mime-database` exists, so I gate it on `command -v`. Uninstall must remove both files. Passing `--user --system` together is a usage error.